Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and includes are out of place, and wrapping is inconsistent. Each file should be brought back in line with the formatter's output, without changing behaviour, so that reviews show only real changes.

In this file, the one-line `number` helper, which forwards a field to `kelvaro::valSingle` with `PastSingle::saturate`, runs past the column limit. The `full` condition in `readCifRow` is wrapped by hand with a hanging continuation instead of the formatter's break after the `=`. In the other files, the clang-format-style layout shows the same kinds of drift: `<cstdint>` before `<cmath>`, `scales.h` out of alphabetical order, `public:`/`private:` at column zero instead of indented by one space, a stray blank line, and lambdas and calls laid out by hand.

I only reflow what the formatter would produce, rather than hand-tuning each spot. Whether a line breaks follows from the column limit, so the `number` body moves onto its own line, and the occupancy test becomes one continuation line that fits. Behaviour must stay the same. The occupancy check still treats an empty field, ".", "?" or a value equal to one as full. The saturate/zero choices are untouched. A test can simply confirm that the build and existing tests pass unchanged, and that running the formatter again leaves these files as they are.